The auxiliary windows hold the whole machine and a writable reference to their own window state. When the user drags one, the new position is written straight into the model, outside the dispatcher that every other user action goes through. Click and close handlers are tied to the machine's member functions. The aim is for these windows to read their state only and to report everything, moves included, as events handed to the machine through the dispatcher. Then no window can change engine state behind the machine's back.

Today `AuxWindow` keeps a protected `Machine& m_` and a mutable `WindowState& model_`. Its `Handler` is a pointer to a `Machine` member function, and it has a `run(Handler)` overload that invokes it through `std::invoke`, with a comment about a GCC 12 sanitizer misreading the stack. Activation already goes through `dispatch_.run`. `moveEvent`, however, calls `binding_.moved(*this, model_)`, and that writes the position into the model directly during the Qt event, bypassing the machine entirely. The opening and main windows have the same direct access through their own `m_`.

I want the base class to depend only on the window-event interface the machine exposes, which I'll hold as `windows_`. The model becomes `const WindowState&`. `Handler` becomes `std::function<void()>`, so subclasses pass lambdas that call whatever event interface they hold. The member-pointer `run` overload and its `std::invoke` workaround go away, leaving the single `run(const std::function<void()>&)` that forwards to the dispatcher. Keeping member pointers would force the base class to know about `Machine` again, which defeats the point. The binding then stops writing and instead returns the new position when there is one. I dispatch `windowMoved(id, x, y)` only in that case; it probably returns nothing for moves that `sync` itself causes. I capture `id` and the position by value so the queued lambda doesn't depend on the event's lifetime.

Subclasses that used `m_` need updating to take the narrower interfaces and build their handlers as lambdas. The opening and main windows follow the same pattern, with their own event and screen references. A test should check that a user move produces exactly one `windowMoved` with the right coordinates through the dispatcher and leaves the model untouched until the machine handles it. It should also check that a move with nothing reported dispatches nothing.